Today `#undef NAME` acts like defining NAME as empty. `#ifdef` still holds afterward, and uses of the name vanish. Compilers instead treat the name as no longer defined, with uses staying as written. A header's `#undef` should also reach every file that includes it, including files that only replay the header's effects.

The define handler reads `#undef` the same way as `#define`, so it stores an empty macro under the name. `find` and `contains` then report the name as present. That is why `#ifdef X` holds and `X` expands to nothing after an undef. I could simply erase the entry, but then a header's undef would leave nothing behind for replay into includers' tables, and a layered table could not hide a name its base defines. So I store a definition marked `undefined`. `find` and `contains` treat that entry as absent, while it is still recorded as a read and replayed like any other definition.

The flag has to feed into `contentHash`, so an undef is never mistaken for an empty define. `size` has to stop counting undefined entries, both in the table's own macros and in base names that the table does not shadow. The undef handler still keeps the line for the parser to show.

Tests should check several behaviours. `#ifdef` fails and `#ifndef` holds after an undef. Uses stay as written. A later `#define` counts again. `defined(NEVER)` is false after undefining a name that was never defined. A header's undef reaches every includer, whether or not same-file preprocessing is on. The existing empty-condition case should now use `#define E` to get an empty macro.